The file-system layer's functions report failure through norvex::Status and norvex::Result, but nothing stops a caller from calling them and dropping the result. A failed Write, Sync, Close, Rename or Remove can then go unnoticed, and the program carries on as if data reached the disk. Callers who ignore these results should get a compiler warning, so forgotten error checks show up at build time. This should hold alike for free functions such as Stat, ReadFile and WriteFileAtomic and for the WritableFile methods, including overrides.

Right now the header declares Stat, ReadFile, WriteFileAtomic, OpenAppend, CreateTruncate, MakeDirectories, Rename, Remove, ListDirectory and TryLockFile as plain functions returning norvex::Status or norvex::Result. WritableFile declares Write, Sync and Close as virtual methods, plus a non-virtual Write(data) overload that forwards to the two-argument form. Nothing in these declarations tells the compiler that the return value matters. So a statement like `file->Sync();` compiles silently even though the whole point of Sync is to learn whether the flush failed.

One fix is to mark the Status and Result types themselves as [[nodiscard]]. That would catch every fallible call in the project at once. But those types live elsewhere, and that change has a much wider reach than this file. I'll keep to per-declaration [[nodiscard]] here. It is explicit and easy to review, and it matches how the neighbouring platform headers are being treated the same way: the stream, TLS engine, process, service and environment functions. Wrapping the functions in some checked-result helper would be heavier and buys nothing over the attribute.

For the virtual methods, the attribute belongs on the base declaration. A call through a WritableFile pointer or reference then warns, which is how callers reach these methods through the unique_ptr that OpenAppend and CreateTruncate return. A call made directly on a concrete subclass object may not warn unless the override carries the attribute too, so the implementations probably deserve a look. The inline Write(data) overload needs its own attribute; otherwise `file->Write(line)` would slip through. Inside its body the result of the two-argument Write is returned, not discarded, so it stays clean.

Some declarations stay as they are. IsNotExist returns bool, and DirName returns a plain string. FileLock has no fallible methods in the parts I'm touching. The one case needing thought is TryLockFile: it returns a Result whose value may be nullptr, and dropping it would release the lock at once, so marking it is doubly useful. CreateTruncate's continuation line keeps its old indentation; that is cosmetic.

The real follow-up work is at the call sites. Any place that currently ignores one of these results will now warn, and with warnings as errors it will fail to build. That probably includes best-effort cleanup paths, such as removing a temporary file after a failed rename inside WriteFileAtomic, or closing a file in a destructor. Each of those needs either real handling or an explicit, commented discard. There isn't much runtime behaviour to test, since the attribute changes only diagnostics. The check that matters is that the project builds cleanly with warnings enabled. Optionally, a compile-fail style check could confirm that discarding Sync's result is diagnosed. Existing tests should keep passing unchanged.